The geometry structs use Delphi-style capitalised field names (TRect's Left/Top/Right/Bottom, TPoint's X/Y), while other data members in the codebase are moving to lower-case, snake_case naming. The structs and every caller should follow that one member-naming convention, so the code reads consistently and stays in step with the formatter and lint rules. Behaviour must stay exactly the same.

The TRect struct has public fields Left, Top, Right and Bottom, and TPoint has X and Y. These get renamed to left, top, right, bottom, x and y. Every reader of those fields then has to follow. That includes TRect::Contains and TControl's Left()/Top()/Width()/Height() accessors. It also includes the RECT conversions in the DC canvas and the form, the window bounds in the native list window, and the tray code's pos.X/pos.Y. TControl keeps its Left()/Top() methods as they are, so only the field access inside them changes and callers of the methods are unaffected. In this control test file, FakeCanvas::Rect builds its log string from r.Left and friends and must switch to the lower-case fields. Nothing else in it depends on the names.

I'm also tidying the file while I'm in it. The controls.h include moves into the project-include group next to the other tests/unit headers. The long one-line FillRect override gets wrapped across lines to fit the line limit. Neither of these changes behaviour. The log format stays "left,top-right,bottom", so existing expectations on the log strings stay valid, and those tests are what should confirm the rename is purely mechanical.